During battles, the camera's scenery fading does nothing. Trees and other decorations between the camera and the focused area stay fully opaque and hide the battlefield. The level's scenery should fade around the camera's focus as it moves, and its normal look should come back afterwards.

Today GameCameraContext answers SetSceneryFocus, UpdateSceneryFade and RestoreScenery with empty inline bodies. A comment says the scenery keeps its own materials until the level's fading is in place. The battle camera calls these hooks, but nothing happens. I plan to give the three hooks real bodies in the source file that forward to the loaded level's decoration set: SetFocus with the centre and radius, Update with the camera matrix, and RestoreMaterials. I keep the interface the camera already uses and don't add a second path around it.

Level also has to do more. It should collect decorations from the presenter's model node on Load and clear them on Destroy, so that no stale nodes survive the level. There may be no game or no loaded level, so each hook checks game_ and GetLevel() for null and does nothing in that case. A test should check two things: the hooks are harmless when no level is loaded, and after RestoreScenery the original materials come back.